When the family file (SeqFile.seq) cannot be created or opened, the error only says "cannot create/open SeqFile.seq". It does not give the path or the system's reason. The message should name the actual path and the operating-system error, so users can see why the write or read failed.

Right now write_family_file calls fatal(kCannotCreate) when create_output returns nothing, and read_family_file calls fatal with a fixed "cannot open SeqFile.seq" string when fopen fails. Both drop the path they were given (family_path) and drop errno. A failure in a missing or read-only output directory therefore looks the same as any other failure. The CLI tests now expect "cannot open missing.fasta: No such file or directory", so the other open failures are gaining the strerror reason. The family file should follow the same pattern.

I'll call fatal_file with the existing message, the verb ("create" or "open"), family_path and errno. I read errno straight after the failed call, before anything else can overwrite it, so I need to include <cerrno>. I keep the original texts as the first argument so the old wording stays. It is worth checking how fatal_file puts the pieces together, and a test should pin down the full message when the family file's folder does not exist.